Three StoreDatabase accessors that each answer with a single optional timestamp (lastSessionBoundary, earliestTimestamp and earliestMeasurement) repeat the same step-and-check handling of a one-row query. That duplication makes them harder to read and easy to let drift apart when one copy gets fixed or changed. I want the three to share one definition of "read a single optional time from a query", with behaviour unchanged for callers.

Right now each of the three methods builds its Statement, binds parameters only in lastSessionBoundary's case, and then runs the same block. It steps once and returns std::nullopt on SQLITE_DONE. It throws lastError(db_) on any code other than SQLITE_ROW. Otherwise it returns columnOptDouble(0), which probably yields nullopt when the column is NULL, such as a MIN or MAX over no rows. Three copies of this exist. A tweak to error handling or NULL handling would have to be repeated by hand in each.

I'll add a small free function in the anonymous namespace, next to readBetween. It takes the sqlite3 handle and a Statement reference and does exactly that step-and-interpret sequence. Each method keeps its own statement construction and binding, then returns singleTime(db_, statement). I thought about making it take the SQL text and bind values, the way readBetween's template does. But the three queries bind differently: lastSessionBoundary binds two event kinds and the others bind nothing. Passing the already-prepared statement keeps the helper simple and leaves binding where it already is. Taking the statement by reference matters, because the Statement object must outlive the step and column read.

Behaviour has to stay identical in three cases: no row gives nullopt, a NULL column gives nullopt, and a step error throws from the same handle. Existing tests for these accessors should pin that down. Worth checking: an empty store returns nullopt from both earliest* calls, a store with data returns the expected minimum, and lastSessionBoundary with no matching events returns nullopt. No header or caller change should be needed, since the helper is file-local.